A pinned capture has no visible border, so on a similar-coloured background it is hard to tell where the capture ends and the desktop begins. I want a thin ring drawn just outside the capture. It should follow the capture when it moves, share its opacity, and show and hide with it. The capture's own pixels must stay untouched.

Today the FloatingCapturePanel header holds the content view, a QPointer to the pin and the captured image. Nothing draws outside the capture's rectangle. Painting a border inside the panel would cover the capture's own edge pixels, and the test should prove those stay exact. So I'm adding a separate child window, a CaptureEdgePanel, that surrounds the panel's geometry. The header gets a forward declaration, an m_edge pointer that starts as nullptr, and an edge() accessor so display tests can reach it.

In the source file, the ring has to be created in the constructor and surround geometry() there. It must also re-surround on moveEvent, and I guard that call on m_edge because moves can happen before the ring exists. orderFront shows it, raises it and announces it sticky. orderOut and closeEvent hide it, and setCaptureOpacity passes the opacity on to it. The ring probably also needs updating on resize, which I still have to check. A display test should take a screenshot and check the one-pixel band outside the frame for the ring colour, skipping where the pin covers the top row. It should also confirm the edge pixels inside match the captured image.